The settings struct still uses capitalised field names and keeps its numbers and colours in their on-disk shapes: twips positions as float, and the slideshow background colour as a raw packed integer. Every caller then has to cast and convert for itself. Bring the settings to the project's camelCase naming, with sensible in-memory types, so callers can use the values directly.

In placeWindow the main window is moved using m_settings.MainLeft and MainTop, which go through twipsToPixels. The preview's back colour comes from ShowBackColor, which is first cast to quint32, so the caller is really unpacking a stored integer. Other code does the same: Application::placeOnScreen wraps its centring arithmetic in float(), and the settings reader parses into float. The fields are moving to lowerCamel names, so mainLeft, mainTop and showBackColour. The twips values become doubles, while the reader still checks that each one fits in single precision, which is what the file has always held. The colour becomes a QColor.

In this function I only rename the two position fields and pass showBackColour straight to setBackColor. That depends on setBackColor taking a QColor, which I still need to check, or else giving it an overload. Tests then need to confirm that the stored colour survives a round trip, with its byte order intact (0x00FF8000 corresponds to QColor(0x00, 0x80, 0xFF)), and that the positions still compare within seven significant digits.